When a movie file has a damaged header, the decoders can be asked to allocate gigabytes for a single block. That can exhaust memory or stall the game. Opening a corrupt movie should fail cleanly instead of attempting such huge allocations.

Right now MovieDecoder::Open installs LogToDebug as the av_log callback once per process through a std::call_once. It places no limit on how large a single FFmpeg allocation may be. When a header is damaged, its sizes flow straight into frame and packet buffer requests, and libav will try to honour a request of up to nearly two gigabytes. The fix is to cap the size of any one block with av_max_alloc. I set the cap to 256 MiB (size_t(256) << 20), which no real frame or packet we play comes close to. Capping one block at the allocator is simpler than checking dimensions and packet sizes at each decoder entry point, and it also covers allocations made inside codecs we never touch directly.

The setting applies process-wide, so it belongs inside the same call_once lambda as the logging hook. That way it runs exactly once, before any decoder opens. An allocation over the cap fails in libav, and I want that failure to come back through the error paths Open and decoding already have. Those paths still need a look to confirm that an allocation failure reports an error rather than crashing. A test should feed in a file whose header claims enormous dimensions and check that Open or the first decode returns an error. Normal movies must still play.